When a rip is killed outright, for example with SIGKILL or by a crash, the hidden temporary file it was writing stays beside the output. Nothing ever removes it, so these files pile up in the user's music folders. The next time the same output file is written, the leftovers of that target should be cleaned up. Three kinds of file must stay: a temporary that a running writer still holds, in this process or another, the user's own files even when their names look similar, and temporaries that belong to other targets.

Today a SafeFile writes into a hidden temporary next to the target, named from the target, a unique part and a ".part" ending. Commit moves that temporary into place, and Discard or a failed write removes it. That covers every failure the program sees itself. A process that is killed never reaches its cleanup, though, so its temporary is orphaned. On later runs nothing looks at such names again.

I want Create to sweep the target's folder first and remove stale temporaries of that same target. The hard part is deciding what "stale" means. An age threshold on mtime is tempting, but a slow encode or a paused rip can keep a temporary untouched for a long time, and clocks on network shares are unreliable. Putting a pid in the name fails on pid reuse and across machines. An advisory lock has neither problem. Each writer holds an exclusive flock on its temporary for as long as it lives, and the kernel drops that lock when the process dies, however it dies. The sweep tries a non-blocking exclusive lock on each candidate and unlinks it only when the lock is granted. Because flock conflicts between separate open file descriptions, a live SafeFile in the same process also protects its file from a second SafeFile opened on the same target.

Matching has to be strict, because the sweep deletes files in folders the user owns. A name counts only if it is hidden, starts with the exact target name followed by a dot, has a unique part of the full generated length, and ends exactly in ".part". So ".out.wav.part", "out.wav.Ab12Cd.part", ".other.wav.Ab12Cd.part", ".out.wav.Ab12Cd.partx" and ".out.wav.Ab1.part" all stay. There is also the short fallback form, ".vx-" plus the unique part. That form probably stands in when the target name is too long to embed, so it cannot be tied to one target, and the sweep should treat it as a candidate and rely on the lock. A directory with a matching name is never ours and must be skipped, not removed.

I also want the sweep callable on its own, as RemoveStaleTemporaries(target), so that it can be tested without creating a file. Create still has to take its own lock right after it opens the new temporary, or a second sweep could remove it. The CLI rip tests about leftovers of a killed rip will rely on this behaviour too.

The tests should pin down several things. After a live writer has created and written its temporary, a second Create on the same target removes the unlocked look-alikes in both name forms. It leaves the user's near-miss names with their contents, and it leaves a matching directory. The live writer must still commit its contents to the target afterwards.

A second test covers the cross-process case. A forked child opens a planted temporary, flocks it, and signals through a pipe that it holds the lock, then pauses. The sweep must leave that file alone. After SIGKILL and waitpid, the same file counts as stale and goes. That test needs csignal, fcntl.h, sys/file.h and sys/wait.h in the includes.